The Terminal page locks and frees the main window through a bare callback that the main window builds for it. The rule that matters most lives only inside that lambda: an exchange never ends another operation's hold on the window. The page's own key handler also flips the busy pointer through a global helper rather than through the window. I want the page to work directly against the main window's busy/lock object, the same one the rest of the form uses. The hold-respecting behaviour should then belong to the window, not to a closure at the construction site.

Today TerminalPage takes a std::function<void(bool)> and calls it with false at the start of send() and true at the end. frmJVaneLux::makeTerminal passes a lambda that calls setWindowEnabled only when disabling, or when windowBusy_ isn't already busy. So the "never end someone else's hold" rule sits in the caller and only appears in a comment there. setWindowEnabled itself toggles the input lock and the global BusyPointer. Separately, txt1_KeyDown sets BusyPointer directly, which bypasses the window entirely.

I'll have the page hold a WindowBusy reference. send() will call setBusyUnlessHeld(true) and setBusyUnlessHeld(false), and the key handler will use window_.setPointer. makeTerminal then just passes windowBusy_. setWindowEnabled will call windowBusy_.lockInput and setPointer instead of the old inputLock_ and BusyPointer, and Form_Load's pointer calls move to windowBusy_ as well. The header needs a forward declaration of WindowBusy, the constructor comment should move the hold rule there, and the member becomes a reference. I prefer this over keeping the callback and inlining the check in the page, because the status check probably needs the same rule. I still need to confirm that setBusyUnlessHeld exists on WindowBusy, or add it. Its semantics must match the old lambda exactly: taking the lock is always applied, and releasing is skipped while another hold is active.

The edge case is a send that happens while another operation holds the window. The release at the end of send() must leave both the input lock and the pointer as they were. The error path in txt1_KeyDown must still reset the pointer. Tests should cover three things: send() leaves a foreign hold intact, send() with no hold frees the window afterwards, and an error on Enter with cmdSend disabled restores the normal pointer.